Calls are charged to whoever is in the room when the poller posts them, not to the guest who made them. If a call ends just before check-out, or the PMS link is down while one guest leaves and the next arrives, the call is posted to the wrong guest. It can also be lost when the room has left the poller's list after a restart. Each call should go to the stay it started in. A guest who moved should be charged in their current room. A call that cannot reach its guest should be held and logged, never billed to someone else.

Right now the poller builds each PS posting from the call's room alone. The PMS then charges whoever is checked in to that room when the posting arrives. A call's start time has no effect on who pays. The room registry comment says rooms removed by a check-out only stay followed until a restart. So after a restart, a late call from a room the guest just left is probably not followed at all. The stays store already records check-in, move and check-out with their times and each guest's G#. The posting path just never asks it.

The fix is to find whom a call is charged to from the stay that was open in the call's room at the call's start. The start is read as local time using the driver's date and time formats. If there was no stay then and there is none now, the room is charged as before; this covers older files and rooms that only exist in the configuration. If there was no stay then but a guest is in now, the call started while the room was empty, so it is held. A stay that is still open, one whose G# is sent, or one whose room has nobody in it now, gets its posting. The posting goes to the stay's room, which follows a move, and carries the G# when the full record set is configured. The PMS routes by G#, so that is enough. If the stay has ended, no G# can be sent, and another guest is now in that room, the posting would land on the wrong person, so it is held.

I could instead keep charging the current occupant and only fix restarts, or drop late calls. The first keeps misbilling guests, and the second silently loses revenue. I want held calls to be visible without flooding the log. The poller therefore remembers this run's held calls and names each one once with "not posted: " and a reason. A held call also has to stay unmarked in the PBX, so it is not lost.

Other parts have to move with this. The journal needs a guest_no column, so that a posting resent on a new link carries the same G#. It also needs a call_room column, so that billmark and billok still find a call by the room it was made in after a move. Older files get both columns added once. The room list must also follow rooms a guest left within the last kFollowLeftRooms seconds, a day, even across a restart. A start that cannot be parsed falls back to the current stay, because the posting then carries the current time anyway.

For the tests, the fixture's SetUp now clears stays and stay_rooms as well. A StayCharges fixture injects a clock into the stay book. It replays a guest's life as check-in, move and check-out steps, starting two hours ago so that departures fall within the followed day. A case table then pins each outcome. A turnover with a G# routes to the departed guest. A turnover without a G#, or where the guest had none, is held. A call made while the room was empty is held. The new guest's own call gets their G#. A late call into a still-empty room goes out, with or without a G#. A moved guest is posted to the new room. A room with no stay is posted as it always was.

Every case runs on both the call cache and the billcalls path, each with a fresh poller to imitate a restart. Two passes check that a held call is named exactly once, with the exact log text, and is left unmarked. A posted call is checked for its full PS record and its userfield mark. After a reconnect, the resent posting must be byte-for-byte the same.